The session detail screen keeps its workbook and PDF export buttons hidden, because the standard services provide no exporters. Users need to save a session as a workbook or PDF. Tests also need a way to check that a save which runs out of room mid-write fails cleanly. That case must work even when running as root, where file permissions do not block the write.

The session exports are now wired into the standard services and write through an atomic replace. So I want a test where the write stops half-way and the old file survives. Read-only folders don't produce that for root, and they stop the write before it starts, not in the middle. A per-process file size limit does produce it. The test-support header already has POSIX-only helpers such as ScopedUmask and openToOthers inside the `#ifndef Q_OS_WIN` block. I'll add an RAII FileSizeLimit next to them, with copying deleted.

By default, passing the limit raises SIGXFSZ, which would kill the test process. The constructor therefore sets SIGXFSZ to ignored so the write fails with EFBIG instead. It saves the current soft limit, the hard limit and the old handler as members, and the destructor restores all three. Only the soft limit changes. Tests should check that a limited write fails without crashing and that the previous file stays intact.